The store's internal header doesn't follow the project's layout conventions. It uses two-space indentation in struct bodies, and one declaration runs past the usual line width. It should be formatted like the source files being reformatted alongside it, so the code reads consistently. Behaviour stays unchanged.

This header declares the partition helpers: OwningGroupsInState, FireAttribCallback with its AttribEvent enum, DeleteAttributesOf, DeleteBody, the BodyHoldings struct and HoldingsOf. It is still in the old style. The FireAttribCallback prototype sits on one long line. The member line of BodyHoldings, holding the geoms, groups and owners vectors, is indented by two spaces. The companion source file is moving to four-space indentation with braces on their own lines for function definitions, and a header left in the old style would stand out.

I will only wrap the FireAttribCallback parameters so the continuation lines up under the opening parenthesis, and re-indent the struct member to four spaces. No signatures, names, order or comments change, so callers and linkage are unaffected. There is nothing behavioural to test. A build should confirm the header still compiles, and running the formatter over it should leave it unchanged.